The header's checking helpers are split. The tax-code and IBAN functions (ModuloIban, NumeriIban) sit in the global namespace, while cardFamily and opensVatChecker sit in orv::app. These are window-free utilities shared by the editors and the tests, so they should all be reachable under one namespace, orv::kit. They should not be tied to the app layer.

Right now the header declares the tax-code check, ModuloIban and NumeriIban at global scope. cardFamily and opensVatChecker are wrapped in orv::app. The header's own comment says these helpers have no window and no state and are used directly by editors and tests. Leaving half of them global risks name clashes, and putting the rest under orv::app suggests they belong to the application layer. I am moving everything into orv::kit. The simplest edit opens orv::kit before the first declaration and renames the existing orv::app block. I keep the comment-delimited grouping, so two adjacent orv::kit blocks remain. That is legal C++ and could be merged later.

The signatures stay the same; only the qualification changes. The matching definitions in the implementation file probably need to move into orv::kit too. Otherwise the linker will find undefined symbols, or stray global definitions that no longer match the declarations. Every caller that used the unqualified global names or orv::app::cardFamily and orv::app::opensVatChecker needs a look and an update. Tests should still compile and pass against the orv::kit-qualified names, with unchanged results.